The terraces' room grid should check what the user types the same way the unit workspace's room grid does. A coefficient, height or surface outside its bounds should be refused with the usual warning. A negative or oversized surface from an expression should be refused too, and a blank number cell should be stored as empty. Today only the workspace grid does this, so the two grids can behave differently. A terrace room's height also needs its own message: there, 0 or an empty height means the room has no volume.

Today RoomGrid holds all of this itself. refusesTyped skips a blank entry, asks RoomLimits::typedProblem, and on a problem shows the message with "Il valore non è stato registrato." and returns true. emptyBlankNumbers turns a blank string into an empty QVariant for the number columns. evaluateInto shows expressionOutOfBounds for a finite value that reached that point. The terraces' grid needs exactly these three behaviours, and copying the dialog calls there would let the two grids drift apart.

So I am moving each behaviour into RoomLimits as refusesTyped, refusesExpressionValue and emptyBlank. RoomGrid keeps only what is its own: whether the unit view is shown, and which column holds which kind of number (numberKind). refusesExpressionValue now checks admits(Kind::Surface, value) itself instead of relying on the caller's earlier branch. For RoomGrid this should be the same, since an admitted value probably returned Written already. The terrace grid can then call it without knowing the bounds. In emptyBlankNumbers the blank check moves inside the column match, and the result is unchanged: only blank strings in number columns become empty. Non-string values and text columns are left alone.

A terrace height has the same 0–100 m bounds but different wording, so RoomLimits gains Kind::TerraceHeight. maximum(), bounds() and outOfBounds() have to handle it. The terrace grid's own column-to-kind mapping still needs finishing and a look.

Tests should pin down several things. A blank typed value is accepted with no dialog. An out-of-bounds typed value is refused and shows the message. A finite negative expression value is refused, while a non-finite one is not, so it still reaches the existing non-finite handling. Blank strings in number columns become empty while other values stay unchanged. TerraceHeight shows its own text.